Saving progress reports failure in an awkward way: the save functions return an optional error text, so success is the empty case. Call sites and tests end up writing `!saveProgress(...)` to mean "it worked", which reads backwards. A caller can also drop the result without any warning and never learn that a save failed. I want the save calls to answer plainly whether the save happened, with the reason available only when the caller asks for it. The compiler should flag any call that ignores the outcome. Tests and tools should read naturally and keep covering the failure cases.

Today every `saveProgress` overload returns `std::optional<QString>`: nullopt on success, the message on failure. So the test file is full of `QVERIFY(!saveProgress(...))` for saves that should succeed. The failure tests pull the text out through `error->contains(reason)` and `qPrintable(*error)`, or bind the result to an `auto` named `error` and check it is engaged. The polarity is inverted relative to what a reader expects. Because the return value carries no `[[nodiscard]]`, a call like the one inside the old benchmark lambda, `saveProgress(url, deck.cards)`, quietly discards failures.

I'm changing all three overloads, and `writeProgressCopy`, to return `bool` marked `[[nodiscard]]`, with a trailing `QString *error = nullptr` out-parameter. Success is true; on false the string, if given, says why. I prefer this to keeping the optional and just adding nodiscard, because `if (!saveProgress(...))` and `QVERIFY(saveProgress(...))` then read the way they mean. It is also the usual Qt idiom. Putting the pointer last with a default keeps the common call short, so `saveProgress(url, cards, folder)` still works. The header comment changes to say that false means failure and that the error then explains it. The documented behaviour stays the same: the old file is kept on failure, and an undecodable file is moved aside to `.corrupt` or `.corrupt-2`.

One overload edge needs care. `saveProgress(url, cards, &error)` must resolve to the two-list overload and not the one taking `std::optional<QString>`. A `QString*` doesn't convert to `std::optional<QString>`, so that resolves cleanly. The `std::nullopt` folder call still picks the folder overload and should still return true, because no folder means nothing is written, which counts as success. In the same spirit, a deck without faces writes nothing and that is not a failure.

Other code has to follow. `ProgressLocation::saveDeck` becomes `bool` with its own `QString *error` and passes it through. The merge test's `save` helper now collects the error into a local string and warns only when the save returned false. The large-deck generate/measure tools use `if (QString error; !saveProgress(..., &error))`. The timing tool's `bestOf` moves into a shared `timing.h`, and its save lambda now reports errors instead of discarding them, since nodiscard would flag that call. The journal tests switch from `QCOMPARE(..., std::nullopt)` to `QVERIFY(...)`. Those tests also now construct `ReviewMemory` where they used `JournalMemory`; that probably reflects a change elsewhere in the project and still needs a look. The declaration of `writeFileAtomically` leaves this header, and the timing tool now includes `core/store/safe_file.h`. Any other callers of `writeFileAtomically` probably need the same adjustment, which I still have to check.

In this test file, every success assertion flips to a positive check. The unreadable-file case passes `&error`, asserts the call returns false, and checks that the text contains the expected reason. The failed-write case, with `RLIMIT_FSIZE` lowered to 4096, stores the result as `written` and asserts it is false. It then checks that the old bytes are untouched and that only the plist and its lock remain.

The tests should pin down both directions. Success is a plain true, including the nullopt folder. Failure is false with a populated message. The stdout reporting around corrupt files is unchanged: one line mentioning `.corrupt-2`, and nothing printed for a sound file.